The attack tests of the signature verifier leave three cases unchecked. A page changed after a later signature or document time stamp must count as a change for every earlier signature, including one in the middle, and not only for the newest. A revision that signs beside a form may add to the form's default resources (/DR). Replacing or removing anything a signed field may draw with must be reported, whether the entry sits in the form or in its own object. Rewriting the encryption dictionary, such as its permissions, must count as a change. The verifier should be checked, and fixed if needed, to meet all three.

Today `CambiosJuntoAOtraFirma` only covers changes made in the same revision as a later signature, such as a /DR entry added beside it. Nothing tests a later revision appended after a second signature or time stamp. For that case it matters which earlier signatures the verifier holds the change against. If it only compares the last two revisions, the first signature looks clean. I want cases where page 4 gets `kOtroContenido` after a time stamp, after another signature, and after our own second `firmar`. Each should give `{Integridad::Intacta, {1, 0, 1}}`. The last count, probably the one for changes, is what moves away from zero. I also want a direct check that the middle signature, `tres[1]`, reports `Despues{0, 0, 1}`, so a change is seen by every signature it follows.

For the form resources I need a fixture where /DR is split across objects. I rewrite object 6 so its /DR holds `/Font 9 0 R` plus a `/ProcSet` array, and push a new object 9 with `/Helv` and `/F2`. Next to a signature, adding a font to object 9 or a /ColorSpace entry to /DR should pass with `{1, 0, 0}`. Replacing `/Helv` with an inline Courier, dropping `/F2`, shortening or dropping `/ProcSet` should each count as one change. The reason is that fields already signed draw their values with these resources. An addition cannot alter them, but a substitution or removal can.

I considered comparing objects 6 and 9 by number. That breaks for a form that points /Font at a fresh object 90 holding the same dictionary. That is harmless and must stay `{1, 0, 0}`. Pointing at object 90 with a different `/Helv` in object 91 must still count. So the comparison has to be on /DR as resolved when read, not on where it lives. The verifier code that classifies these revisions probably needs a look to see that it resolves references before comparing. A last case pins that, with no signature or fill in the revision, even adding a font is just a `cambio()`.

For encryption I sign `aes256.pdf` with a user password, find the /Encrypt object number and the /ID from the signed bytes, and read the `/P` entry out of the dictionary. Then I append a copy of that dictionary as object 100 with `/P -1`. The trailer must point /Encrypt at 100 and keep the same /ID, or the file would not open with the key. `anexar` cannot write extra trailer entries yet. So `Escritura` gets a `trailer` string, empty by default, that `anexar` appends inside both the classic trailer and the cross-reference stream dictionary. Existing callers then stay unchanged.

Edge cases in that test: the `/P` value must be cut at the next `/` or `>`, so the replacement leaves the rest of the dictionary intact. The `sscanf` must actually find a number, so I assert the object number is nonzero before going on. The `/P` search gets an `ASSERT_NE` that prints the dictionary on failure.

The expectations then are an intact signature with `Despues{0, 0, 1}`, and `cambios_sin_comprobar` false. The change must be recognised and classified, not skipped as something the verifier could not check. Where the verifier falls short of any of these, its comparison logic needs adjusting to match.